The load generator builds its own sandbox today. It makes a network namespace and wires up loopback itself, and in the X setting it launches its own X server and window manager. That setup duplicates what the test support already does, and the result differs from it: for example, the desktop has no session bus. I want the generator to run the Server in the same network and desktop setting the tests use. It should still fall back with a clear note when it is not root or a namespace cannot be made, so benchmark figures come from a setting comparable to the tests.

Right now the generator handles the network itself. When options.netns is set, it calls unshare(CLONE_NEWNET), brings lo up with SIOCSIFFLAGS, and adds 127.0.0.2 as an alias on lo:1, because ser2net's AI_ADDRCONFIG lookup finds no IPv4 address while 127.0.0.1 is the only one. If unshare fails, main prints a note with strerror(errno) and carries on. For the X platform, XDisplay takes the Options, starts Xvfb and openbox, and reports those two pids as the setting. The test support does the same jobs with its own scripts, so there are two copies of this logic, and only the script copy would add a session bus. The generator's desktop therefore differs from the one the Server meets in tests.

My plan is to stop doing this in-process and re-exec the generator inside the support scripts instead. The new entry point puts together a command line: first with-own-network.sh with "--address 127.0.0.2/8 --", and then, inside that, with-desktop.sh with options.desktop and "--". The generator's own executable and its original arguments go at the end. The network wrapper is outermost so that the X server and window manager also live in the namespace. I resolve the executable through readlink of /proc/self/exe rather than argv[0], so a relative or PATH-found name cannot break the exec. readlink does not null-terminate, so I build the string from the returned length. execv only returns on failure, and then I throw.

Re-exec needs guards, or it would loop forever. For the desktop, I set LPT_BENCH_IN_DESKTOP in the environment just before exec, and the child skips that step. For the network, I check LPT_OWN_NETWORK, which with-own-network.sh probably exports; that still needs a look. Before choosing the namespace, I check getuid() and ask the script with "--possible". Either failure gives a note and the current loopback, as before, but without the errno text. If neither wrapper applies, the function just returns. I call it in main right after ParseOptions, before the signal handlers and the descriptor limit, so all of that happens once in the final process. It gets its own try/catch that prints "lpt_loadgen: " and the error.

XDisplay then no longer starts anything. It takes only the work directory, reads DISPLAY, and reads the pids of the X server, the window manager and their session bus from what with-desktop.sh left behind. I still need to check exactly how the script hands these over. Pids() returns that stored vector, so the session bus's CPU time counts toward the setting. The destructor and copy deletion go away, since the script owns those processes. The includes for cerrno and cstring drop out of main along with the old note, and the socket and ioctl headers drop out of this file.

A test should pin down a few things. Without root the generator runs on and prints the note. With the guard variables set, it does not re-exec again. The arguments after argv[0] reach the child unchanged. In the X setting, Pids() includes all three processes.